The File menu has no way to save the current job list and reopen it later, and no way to re-check jobs that failed. After a crash or a restart, users have to add and configure every job again. The File menu should offer Open job list, Save job list and Check failed jobs. Opening a list must not be possible while a batch is running.

Right now TMainMenus builds the File menu with the add-file entries, the DVD and CD submenus, a separator, and then Exit, which is wired to close the window. The menu class reports choices to TFMain through signals such as AddFileChosen, and leaf-item clicks through a TItemClick callback, so the new entries should follow the signal pattern. I'll add three actions between the drive submenus and Exit, set off by their own separator. Each one is connected to a new signal: OpenJobListChosen, SaveJobListChosen and CheckFailedChosen.

Only the open action needs a stored pointer, FMOpenJobList. TFMain has to switch it off while FList->BatchRunning is true, because swapping the list mid-batch would pull jobs out from under the engine. The enable state is set in ApplyControls, so it follows every UpdateControls. A test should check that each entry emits its own signal, and that Open job list is disabled while a batch runs and enabled again once it stops.